The settings-file helpers still report failures the old way. Callers pass string and byte out-parameters, check for an empty path to spot a failed move-aside, and get back a bare flag-and-string result. The file layer underneath, and the archiver, now report through the project's common result-and-error type, so the settings code converts back and forth and keeps only a string. I want the settings helpers to report failures the same way as the layers below them, keeping an error's domain and code intact up to the store. The messages the store logs should stay as readable as they are now.

Today `readSettingsFile` calls `readRegularFile` with a string and a `FileReadProblem` out-parameter and branches on that problem. A missing file, or an unreadable one whose folder does not exist, means "no settings yet". Anything else becomes `Refused` and copies in the error string. `quarantineSettingsFile` returns an empty path on failure and writes only `strerror(errno)` into its out-string, so the message names neither the operation nor the file. `encodeSettings` unwraps the archiver's result into a vector out-parameter and then rewraps the message in a `FileResult`. `SettingsFolderLock` builds `FileResult`s by hand with the `strerror` text spliced in. The file I/O layer now returns `Result` values, so these wrappers throw away the error domain and code for no gain.

I'm giving each helper the natural `Result` shape. `quarantineSettingsFile` returns `Result<std::filesystem::path>`. `encodeSettings` returns `Result<std::vector<std::uint8_t>>`, which is exactly what `KeyedArchiver::archiveValue` already produces, so it simply forwards that. The lock keeps a `Result<void>`. Failures go through `fileError` with the operation, path and errno, matching how the file layer's `describe` now builds its errors. I could keep the out-parameters and only convert at the edges, but that leaves two conventions and still loses the code, so I'm not doing it. For reading, the problem kind can't come back through a separate out-param any more. I recover it with `readProblem(bytes.error())`, which probably reads the kind that the read path stores in the error's user info.

There are a few edge cases. The "no folder" rule must keep working: `Unreadable` together with `!contents.identity.exists` still returns empty contents, as `Missing` does. In the rename fallback, errno has to be read right after `renameat2`/`rename` and passed straight into `fileError`, before anything else can disturb it. For the lock, I no longer assign success at the end of the constructor, so I'm relying on a default-constructed `Result<void>` meaning success. I need to confirm that in result.h, because a lock that silently reports failure would block every save.

The header drops `file_io.h` in favour of `result.h`, adds `<vector>`, and the .cpp takes over the `file_io.h` include; `<cstring>` is no longer needed there. Both `Damaged` paths in the store switch from `aside.empty()` to `!aside`, and from `error` to `aside.errorMessage()`. The save path checks the encoded bytes before calling `writeFile`, and turns an encoding failure into a `Result<void>` carrying the same error. Any other callers of these helpers need a look too.

Tests should pin down these cases. A missing file, or a file under a folder that doesn't exist, yields empty default contents. A file that is present but unreadable yields `Refused` with a non-empty problem. A failed quarantine returns an error with the errno code and a message naming the file. The quarantined name carries the `.corrupt-` suffix. Locking a nonexistent folder fails with a "cannot open folder" message. Encoding a dictionary nested too deep fails while a normal one round-trips.